The journal's on-disk layout follows the record description: which contact members it writes, in their order, and which text fields. Today, adding a member or a text field to the contact quietly changes what the journal writes while its version number stays the same. A journal from an older build could then be misread instead of refused. The build should stop whenever the description's sizes change and the journal version has not been raised. The journal also has to follow the move of the service settings (API host, outcome-unknown flag) into the book's Service part.

EncodeJournal writes a contact as the members of kContactMembers in their order and its texts as those of kContactTextFields in the table's order. Both lists come from contact_fields.h, which this header does not include yet. kJournalVersion is 1 and nothing ties it to those lists, so growing either list changes the format without any signal. I want the compiler to catch that. I'll record the sizes the current version was written for in kJournalTextCount (31) and kJournalMemberCount (11), and add a static_assert comparing them with kContactTextCount and kContactMemberCount. The assert message should tell whoever trips it to raise the version and update both counts. A comment should say the check is deliberate and that a new version needs a way to read the old one. A runtime check would not do this job, because the mismatch would only show up after an old file had already been misread. This check is weaker than a hash of the layout: reordering the lists without changing their sizes gets through. I'll accept that for now and name the two lists in the comment so it is clear what the counts stand for.

Separately, the service settings now live in book.Service. TJournalAccount::Of has to read Service.apiHost, and the EncodeJournal comment should refer to Service.storeOutcomeUnknown. Tests should check that a journal of an older version is refused with a message that names both formats. The existing round-trip test should keep passing once it sets Service.storeOutcomeUnknown.